In a folder shared by several users, the folder lock fails when its lock file was created by someone else. The file is created 0644, so other users cannot open it for writing, and the lock constructor throws "Não foi possível gravar na pasta …" even though the folder itself is usable. Cleanup of leftover temporaries has the same gap: files owned by another user are skipped without being checked. Both should work when a file is readable but not writable by the current user.

Today `TTravaPastaIMPT` opens its lock file with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0644)`. `LimpaSobrasIMPT` opens each candidate temporary with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Both only need the descriptor to hold or test a lock, not to write. But a file made by another user with mode 0644 gives EACCES on an `O_RDWR` open. So the constructor throws, and the cleanup loop just `continue`s past that temporary.

I'll put the open in one helper used by both paths. It tries read-write first, and only on EACCES retries with `O_RDONLY`, keeping `O_CLOEXEC | O_NOFOLLOW` and the caller's extra flags but dropping `O_CREAT`. The read-only retry cannot create anything. I considered creating the lock file 0666, but that leaves every file already on disk broken and depends on umask. The retry fixes existing files as well. If the read-only open also fails, I set errno back to EACCES. The likely cause is that the directory itself isn't writable, where the retry would report ENOENT, and the caller's message should describe the real denial. Any other errno from the first attempt passes through unchanged.

One thing needs checking: whether the lock call on this descriptor accepts a read-only fd. `flock` does. An fcntl write lock (`F_WRLCK`) needs a descriptor open for writing and would fail with EBADF, and `SemTravas` would not treat that as "no locks". I also need to confirm nothing writes through the held descriptor. For tests, I'll make a lock file or temporary 0444 (running as non-root) and check that the lock is acquired and still excludes a second holder. I'll also check that cleanup inspects such a temporary and that a non-writable directory still produces the EACCES message.